Tray clicks currently travel through the program as bare integers: 1 for a left-button release, 2 for a double-click, 3 for a context request, and 0 for "nothing". The meaning of each number lives only in comments in a few headers and in literal values scattered through the tests. A handler can receive any int, and a reader of a test that expects {1, 1, 2} has to look up what those numbers mean. The three kinds of tray event should be a proper type that is named at every use. That way handlers, signals and tests say what they mean, and the compiler rejects a stray number.

Today both tray backends report clicks as an int. On the Windows side, trayEventType maps WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_RBUTTONUP/WM_CONTEXTMENU to constants in a trayEvent namespace, and returns 0 for anything else. The handler then skips the callback when the type is 0. On the Qt side, the TrayIcon class emits a signal, trayEvent(int type). Its header comment spells out the 1/2/3 convention. SystemLayer::setTrayEventHandler takes a std::function<void(int type)>. Both Program::bindHandlers variants forward the int to tray->onTrayEvent. The tests compare against literal lists such as {1, 1, 2} and emit trayEvent(3). Nothing stops a 4 or a 0 from being delivered, and the sentinel 0 is mixed into the same value space as real events.

I want a scoped enum, TrayEvent, with leftClick, doubleClick and context. I considered keeping the int and just naming the constants, which the existing trayEvent namespace half does. That still leaves the signature untyped and the tests free to pass numbers. So the type itself changes everywhere the value flows. I will not add an enumerator for "no event". Instead the Windows mapping becomes trayEventOf, returning std::optional<TrayEvent>: unmapped notifications such as WM_MOUSEMOVE yield nullopt, and the handler only calls events_ when an event is present. That keeps "none" out of the enum, so every TrayEvent a handler sees is a real click.

The Qt signal becomes trayEvent(vintrale::TrayEvent event), fully qualified so moc and queued delivery resolve the type. It probably needs Q_DECLARE_METATYPE or Q_ENUM-style registration, because the signal is delivered from the event loop and QSignalSpy stores the argument as a QVariant. I need to check that registration wherever TrayEvent is declared. The header comments in TrayIcon and SystemLayer lose the number table. onTrayEvent in the tray state and the lambdas in both bindHandlers take TrayEvent, as do the Windows test fixture's handler and its events_ vector.

In this test file the helper that pulled ints out of the spy becomes deliveredEvents. It extracts each argument with value<TrayEvent>() rather than toInt(), so it also checks that the metatype round-trips through the spy. The activation table should keep pinning down the mapping: Trigger to leftClick, DoubleClick to doubleClick, Context to context, and MiddleClick and Unknown to nothing. Two quick triggers should still give leftClick, leftClick, doubleClick. The handler that drops the clicked icon simply takes a TrayEvent parameter.